Data-mode previews are built by running SQL through the in-memory query engine, even for strategies that could read the triple table directly. Previews should instead come from each strategy's own row cursor and respect the requested row limit. That removes the SQL round trip and lets strategies drop their query dependency.

Right now the base strategy's FillPreview takes an SQL string and parameters. It pushes them into RowQuery, opens it, copies every field of every row into PreviewRows, and then closes the query. Any limit has to be written into the SQL text, as the S-P-O strategy does with "limit". That ties every strategy to the memory query engine. The S-P-O and relational strategies now have their own cursors, either over the triple table or over prebuilt subject rows, so the SQL path is just overhead.

I'll change FillPreview to take an int limit and walk the strategy's own virtual Eof, Next, FieldCount and Field. Rows are collected while not Eof and, unless limit is negative, while n is below limit. A negative limit means no cap. Field now returns a string_view, so each cell is built with emplace_back. The caller opens and closes rows itself, for example OpenRows, FillPreview, CloseRows in the S-P-O strategy. So FillPreview no longer touches RowQuery and the include goes. Tests should check three cases: a limit of zero yields no rows, a limit larger than the table returns all rows, and a negative limit returns everything. They should also check that column order follows FieldCount.